There is no setting to have each PHP worker bind its own socket instead of sharing one listener. Users want to write "phplisten=own", in any case, in Lanterra.ini. Status should also show both the number phpnum reads as and the capped worker count.

Today start-up stores only the already-capped workersPerVersion, and nothing reads a listen form from the ini. I want SettingsRead to keep phpnumRead as read, before the cap, and the capped count to come from one pure helper, workerCountOf. Status and start-up can then share it, and the helper can be tested alone. It gives 0 for a negative reading, kMaxWorkersPerVersion above that limit, and the reading otherwise. The limit mirrors the protocol's constant, so status and the supervisor cannot drift apart.

listenFormOf matches exactly three bytes, folding each with 0x20. Only 'O'/'o', 'W'/'w' and 'N'/'n' fold to those letters, so GBK bytes cannot collide. There is no trimming, so "own " gives shared. ListenForm lives in shared.h, so the header includes that instead of platform.h. Tests should pin -1, 0, the cap and the cap plus one, plus "own", "OWN", "Own", "own ", "ow" and "".